Importing a large MPX file is slow. Each imported task is built from the application preferences, and those preferences are read again for every task. The task colour and style should be read once per import. Imported tasks must keep the same defaults they get today.

In MpxImporter::importDocument, the loop over toImport calls KPTask::create(name, m_context.preferences) for each entry. That call probably looks up the "task color" and "default actions Style" preferences every time, which is wasted work when a file has many tasks. The import context now provides taskDefaults(), which builds one probe task from the preferences and keeps its color and style. It also provides a static createTask(name, defaults), which makes a task without preferences and applies those two values. I call taskDefaults() once before the loop and use createTask inside it. I choose this over passing preferences into a separate constructor. Taking the defaults from a real KPTask keeps the result identical to what KPTask::create produces, including a color that is unset.

Nothing else in this loop changes. The begin and end date handling stays the same. The import tests should continue to check that durations are non-negative. They should now also check that each task's begin date is valid and that its end date is not before its begin date.